Closing the main window while an analysis is still running should not tear the form down under the run. The run still holds the text and the dictionary. The close should be refused until the run finishes. The run should still reach its report, and the window should close normally after that. The error header now lives under text/ instead of analysis/, so the main-form tests must follow that move.

The main-form tests drive a run through a fake desktop. They already check that a run reaches the report through the progress window. Nothing yet pins down what happens when the user closes the main window in the middle of a run. Such a run still uses the memo text and the dictionary. Letting the close go through at that point would pull both out from under it, so the form's close handling probably needs a check for a run in progress; I still need to look at how the form does this today. In the test, I use the desktop's onPause hook to fire a close from inside the run. It only reacts to a 250 millisecond pause, and only until an attempt returns false, so close is tried at such pauses until it is refused, each time at a point where the run is certainly active. If no such pause ever comes, closed stays true and the test fails, so the hook point is covered too.

The test then expects close to return false and both the main window and the report to be visible. It also expects "Wait... what?!" to come out as 2 words, which shows the run finished undisturbed. After clearing onPause, a plain close must succeed, so the refusal does not stick once the run is over. Separately, the error header has moved from analysis/ to text/, so this file's include changes and goes into the text/ position in the sorted order.